In a tariff file, a section can give two of its three time-slot lists (p1, p2, p3) the same day code. When that happens the last one silently wins and the other is never used. Loading or pricing should refuse such a section with a clear error naming the keys, section and file.

In MoteurTarifaire, both lecture_parametres_tarification_en_cours_2000 and calcul_prix_communication_sans_reduction loop over the three lists and call ListePlages::verifier on each one. The first checks the base tariff lists with toute_la_journee true, and the option lists with false when an option is set. verifier looks at one list at a time, so nothing compares the lists with each other, and a duplicated day code passes. I want a check across the whole TroisListes. Putting it next to verifier in the plages module, as a free function that takes the array, lets all three call sites share one rule instead of three copies of a pairwise loop.

The new helper first runs verifier on each list and then compares every pair by code_jour(). On a duplicate it throws ErreurConversion, built from origine() of both lists: both keys, plus the section and file of the second one, which share a section here. The per-list checks keep their existing order and come first. A test should load a section where, say, p1 and p3 have the same day code and expect ErreurConversion naming both keys. It should also check that distinct codes still load, and that option lists with gaps are still accepted.